A legato step can glide from any sequencer voice, even one sounding another track's note. When a sliding step plays a chord, every note picks the same voice. I want a slide to come only from a voice of the same track, with each chord note gliding from a different voice.

Today findSlideVoice scans every voice and returns the newest sequencer voice that is held, else the newest still active, with ties going to the higher index. It ignores which track the voice belongs to, so a slide on one track can steal a note from another. Nothing marks a voice as already used, so all notes of a chord at one sample resolve to the same voice. I'll add a track argument and a bitmask of taken voices, indexed by voice. kNumVoices must fit in 32 bits, so I'll add a static_assert. The mask defaults to zero, so callers that slide a single note don't have to build one. Keeping the choice in Synth through a mask, rather than having the caller search voices itself, keeps the held-then-releasing order and the tie rule in one place.

The caller has to collect the taken bits for the sequencer notes at the current sample and clear them whenever the voices render on. The events are sorted only by sample, so this state is needed. When every matching voice is taken the function returns null, and a note with no voice to glide from should probably start fresh. The existing slide test should pin down that a voice on track 2 is found for track 2 and not for track 1. A further test should check that a set bit skips its voice.